In batch capture, the robots.txt files and sitemaps are downloaded with no time limit and no size limit, and the sitemaps are not sent with the browser engine's user agent. A slow or endless server can stall a run. An oversized sitemap is downloaded in full before the reader refuses it. A site may also answer the sitemap request differently from the pages it names.

Both kinds of download should use the engine's user agent and respect --timeout, just as page loads do. Each should be capped at the size its reader accepts. The --timeout help text should say that the limit now covers these downloads too.

Today `robots()` calls `platform_.fetch` with a bare URL. The first time any site is seen, it also asks a page object for the engine's user agent: it creates the page through `platform_.createPage()`, stores `page->userAgent()` in `userAgent_`, and parks the page in `idle_` so the object is not wasted. That agent is only used to parse the rules. It is never sent with the request. `fetchNextSitemap()` fetches each sitemap with only its URL, so it gets neither the agent nor any bound. The platform's fetch needs a richer argument, a `FetchRequest` that carries the URL, agent, timeout in milliseconds and a maximum byte count. Both call sites must build one.

I'll move the lazy agent lookup into its own `userAgent()` accessor so that robots and sitemaps share it. It keeps the same trick of keeping the created page idle for later use. A `fetchRequest(url, maxBytes)` helper then fills in the agent and `options_.timeoutSeconds * 1000`, so the download limit follows --timeout. I could have inlined the lookup at each call site, but two copies of the page-creation dance would drift apart. The sitemap path may now be the first to create that page, so the lookup has to live outside `robots()`.

The size caps should come from the readers themselves rather than from a new number. Robots uses `RobotsRules::kMaxBodyBytes`. For sitemaps I pass `SitemapReader::kMaxBytes + 1`. That extra byte matters: if the fetch stopped at exactly the limit, a file longer than the limit would arrive truncated to a size the reader accepts, and it would pass silently. With one byte to spare, an oversized body reaches the reader at a size it recognises as too big and refuses. Whether the platform truncates or fails on overflow still needs a look. Either way the reader's own check is the backstop. For robots.txt the exact-limit cap is probably fine, since a truncated rules file just parses what it got.

The robots callback keeps its semantics unchanged. On success it parses with `userAgent_`. A 4xx status allows everything, and any other failure disallows everything, then `schedulePump()` runs. Only the request changes. The header needs a forward declaration of `FetchRequest` and the two new private members. The --timeout help text should mention robots.txt and sitemaps.

Tests should record every request in the fake platform. For the sitemap run, each request should carry the engine's agent string, the timeout in milliseconds, and `kMaxBytes + 1`. In the robots test, the first request should carry the agent. The reader test should gain a case where an uncompressed body one byte over the limit is refused with its "più di 50 MB" message, which confirms the +1 reasoning from the reader's side.